The remover's dry run does not follow the same path as a real removal. It keeps its own record of which names would be gone and its own guess at whether a folder would end up empty. Its report can therefore drift from what a real run does, yet it exists to show exactly what would be removed. Open folders are held as bare descriptors that every early exit must close by hand. A caller can also ignore the run's exit status. The dry run should report the same entries, counts and status as a real run. Cleanup should happen on every path.

Today InstallRemover carries verbose, dryRun, out, a Counts struct and a runFailed flag, and every handler branches on dryRun itself. Dry runs go their own way: handleChildren fills a std::set of names that "would be gone", and wouldBeEmpty lists a folder and subtracts that set to decide whether the folder could go. A real run just tries removing the empty directory and looks at the errno. These are two pieces of logic that must agree, and nothing forces them to. The same split exists in the whole-bundle removal, whose ContentsRemover takes a dryRun flag and skips unlinkat when it is set. Directory holds a plain int fd, and openShortCutDirectory returns a raw descriptor plus a reason through an out-parameter, so each caller has to close it on every exit.

I want one walk with the variation pushed behind an interface. InstallRemover gets a std::unique_ptr<DiskChanges>, built as a real or a dry-run implementation from the dryRun flag. Every removal, of a name, an empty directory or a link, goes through it, and the dry-run version probably has to remember what it pretended to remove so that a later empty-directory removal succeeds exactly when it really would. That replaces both the gone set and wouldBeEmpty, and it lets ContentsRemover share the same object instead of its own flag. I could instead keep the flag and tidy up the set handling, but then the two paths would still have to agree by hand.

Reporting moves into RemovalReport, which owns verbose, dryRun, out, the counts and whether the run failed. I keep Counts as an alias of RemovalReport::Counts so GetCounts still works for callers. The reportX functions become removed, kept, missing, failed and refused, and each returns whether the entry is gone, so a handler can return the verdict directly. A new settle maps the errno of a change onto removed (0), missing (ENOENT) or failed. Failures become a Failure value rather than a path plus a reason string. Directory.fd becomes a FileDescriptor, and the shortcut folder is opened as one too, so descriptors close themselves. Run splits into openTarget and the walk, returns 2 when the target cannot be opened, and is marked [[nodiscard]].

Edge cases need care. An entry that disappears between listing and removal must still count as missing, not failed, which is why settle treats ENOENT separately. Whole-bundle removal treats ENOENT as done. Shortcut link text is read into a buffer of PATH_MAX + 1, and a full buffer counts as ENAMETOOLONG so a truncated text is never compared. A refusal for an empty name now names the folder via PathText::Join instead of appending "/" by hand. The target path check still writes the same message and returns 2 before touching anything.

Around this I need PathText for normalizing and joining, since RemovalGuard::NormalizedPath no longer serves here. WholeRemoval has to take the DiskChanges and report an optional Failure. The utility's entry point opens the target as a FileDescriptor, checks the elevated-caller refusal before waiting for the lock, and returns Run's status rather than dropping it.

Tests should pin down that a dry run and a real run over the same tree give identical counts and exit status. They should cover a folder that only becomes empty once its listed children go, and check that the dry run leaves the disk untouched. Further cases: a missing entry counts as missing, a failure on an ignoreInstallErrors entry leaves status 0, a shortcut whose link points elsewhere stays, and a relative target returns 2 with nothing touched.